The link can only stream the live simulated rig, and the rig's own pace comes from the transmit interval. Users want to play a recording through the link, with its frames going out at the recording's own times and the rig carrying on when the play ends. The frame source contract cannot express this today.

Today FrameSource has a single method, framesNow(out). The stream loop calls it on a beat or a greet, and the answer loop calls it on a request, but the source is never told which of these it is. That is fine for SimulatedRig, which hands over the current data whatever the case. A recording is different. It keeps its own schedule, so it has to step to its next frame on a beat and only repeat the current frame on a greet or a request. It also has to set when the next beat comes, and a beat that no receiver takes still has to move it forward. So I am adding an Ask argument with the values beat, greet and request. I am adding a due() that returns an optional time point and defaults to none, so the rig keeps the transmit interval. And I am adding a beatMissed() that does nothing by default and is called on idleBeat.

I also need LinkClock here, so I move it out of the transport header into this one. Every override changes signature: the rig and the test CountingSource, which can both ignore the argument. The stream loop waits until whichever comes first, the source's due time or a short look-ahead, so that a recording started later gets noticed. A beat that arrives early is then turned back into none. A test should check that the scripted beats still drive a source without a schedule. It should also check that a played recording reaches its end and the window title then returns to normal.